The trailing comments in this class header are out of line. In the `flags` enum, the comment on `kFlagStepRetrigger` sits one column off from its neighbours. In the member list, the comments drift between two columns, and `displayFormat` pushes the block out of step. This makes the byte-layout notes hard to scan. I want the comments aligned consistently so the file reads cleanly and matches the project's formatter output. Nothing about the layout or behaviour should change.

This is whitespace only: every member, enum value and comment text stays the same. In the anonymous `uint8_t` enum, most entries pad their `//` comment out to one shared column after the comma. `kFlagStepRetrigger` is the longest name, so its comment lands a column further right than the rest. The fix is to push the other five entries out to its column rather than shorten anything. The member block has a similar problem. `flags` and `mathFlags` carry padded comments, `factor` has a lone padded comment, and `id`, `layerMask`, `displayFormat` and `offset` form a run whose longest name, `displayFormat`, sets a different column.

I could force one column across the whole struct. Instead I follow what a formatter with trailing-comment alignment would probably do: align within each run of consecutive commented lines. So `flags` and `mathFlags` tighten to a single space after the longest declaration. `factor` stands alone between uncommented members and gets a single space. The `id` through `offset` run aligns on `displayFormat`. Matching that convention means running the formatter later won't reshuffle these lines again.

Because only spacing changes, there is no behaviour to test. The check is a clean build, plus confirming the formatter reports no further changes for this header. The comment text, including the byte offsets 12 and 13 and the 0xFFFF sentinels, must stay word-for-word identical.